The fuzz harnesses do not follow the project's formatting style. The device-data reader harness, which exercises the register-name, memory-region and register-map readers, and its sibling harnesses put the opening brace of functions on its own line. They also have lines that run past the column limit and single-statement ifs spread over two lines. This makes them stand out from the rest of the code and fail a formatter check. The harnesses should be reformatted to the common style with no change in behaviour, so that reviews show only real edits.

In this harness LLVMFuzzerTestOneInput opens its brace on the next line. Several lines run long. These are the Source construction that copies the rest of the input into a string, the two ordering checks for register names and memory regions, and the final check that a refusal starts with "fuzz.txt:". The header comment listing the input kinds is also too long. The sibling harnesses have the same issues, plus `if (...) return 0;` bodies and `continue`/`break` bodies sitting on their own lines. That is why I am treating this as one formatter pass over every fuzz harness rather than fixing one file.

I want the result to be exactly what the project's formatter produces: attached function braces, a column limit near 100, continuation arguments aligned under the open parenthesis, and short if-bodies kept on one line. Hand-wrapping each line a different way would only drift again on the next run. In this file there are no short if-statements, because each guarded check wraps, so the changes here are only the brace and the line breaks. I have to make sure no message text changes when a string literal wraps. "register names not sorted", "regions overlap or are unsorted" and "refusal does not name the file and line" stay intact and simply move to the next line. The kind selection `in.byte() % 3` and the prefix test with rfind at position 0 stay the same. The comment wrap must not change its meaning either.

Nothing should change at runtime. The useful check is that every harness still builds and that running each over its existing corpus gives the same outcome as before. Running the formatter in check mode over the directory should then come back clean.